Drawing a frame is slow on software rendering such as llvmpipe. Every textured quad sets its colour, sends a normal, binds its texture and unbinds it again, even when the previous quad left exactly that state. A busy scene pays this cost hundreds of times per frame. I want the quad drawing to take part in the frame-level fast path so that redundant state work is skipped while a frame is being drawn. The output must stay pixel-identical to the plain path, because visible rounding differences are not acceptable. Outside a frame, behaviour must not change.

Today drawQuad does everything for every call. It applies the tint override when tintMode is on and z lies above kTintDepthLimit, calls glColor4f and glNormal3f, binds the texture, emits the four vertices in a glBegin/glEnd block, then binds texture 0. Lighting is off during the scene, so the normal is wasted work. The bind, and the unbind right after it, repeat on every quad even when the next quad uses the same texture. On llvmpipe this per-call state churn adds up.

I'll move the vertex emission into its own emitQuad, declared in the header, so the caching code in the scene file can also emit bare rectangles. drawQuad then branches on quadState().inFrame. The frame begins and ends in drawScene through beginFrame and endFrame, and only when drawOptimised() is true. Inside a frame I skip the normal and let the QuadState object set the texture environment and the binding, so it can drop redundant calls. Outside a frame the old sequence stays as it was: normal, bind, emit, unbind. The colour and tint handling come first and are shared by both paths.

Two choices need care. First, if the colour is opaque white, GL_MODULATE gives the texel unchanged, so GL_REPLACE produces the same pixels more cheaply. I gate this on drawTechniques().replaceForWhite so it can be switched off for comparison. Second, I'd like to leave the texture bound between quads, but consecutive quads with the same state can then be merged into one draw. Merged draws split their triangles differently and round some texels apart. So I unbind after each quad unless a matrix pop follows, since the pop already separates the draws. That exception is also gated, on textureKeptBeforePop. drawRotatedSpriteFrame is the caller that knows a glPopMatrix comes next, so it sets popFollows around its drawQuad call and clears it afterwards. That way no other quad inherits the flag.

For the edge cases: the white test uses exact comparison, and tinting has already replaced the colour before the test, so tinted quads always use MODULATE. Any code that binds textures directly during a frame, such as the opacity query in the scene file, must call quadState().forget() so the cached binding does not go stale. I still need to check that every other direct bind does the same.

Tests should compare the fast path pixel for pixel against the plain path. They should do this with each technique toggled off as well, and include rotated sprites and tinted quads. The benchmark should time the plain path and the caching path interleaved in one process.